Many tests make a storage read fail by renaming a table with raw `ALTER TABLE ... RENAME TO ..._away` statements and then renaming it back. The same two statements are copied across tests, with inconsistent suffixes, and each one hand-writes SQL that is tied to the engine. Each test should express "this table is unreadable now, and readable again later" through one shared way of doing it.

Today the failure test AFailedListEndsTheWalkWithALine calls `control_->DB().Exec` with an `ALTER TABLE tenants RENAME TO tenants_gone` and later renames the table back. Other tests use `_away` instead. The intent, hiding a table so a read throws or gets logged, is lost in the SQL. Every call site also has to repeat the temporary name correctly in both statements. If the two names differ by a typo, the table is never restored, and later tests in the fixture break in confusing ways. I want a shared helper pair in the testing library, `HideTable` and `RestoreTable`, that takes the database and the table name. The helper then owns the temporary name and any engine differences. Since the new header is named refuse_update.h, it probably already holds related fault-injection helpers, and I'll put these there.

In this file, the call site swaps to the helpers and the include is added. The same swap happens everywhere that does this rename trick: the server, store and control tests. The assertions stay the same: no tenant is visited, and exactly one line starting with "vigilnest: list tenants: " is logged. What the test must still pin down is that the table comes back under its own name, so the fixture's teardown and later tests still work.